The "today's dollars" figures in the timers window only add up the entries already stored on the day's record. Recurring items that land on the day and floating items placed onto it are missing, so the earned and still-to-earn sums can disagree with what the day's pane lists. The sums should cover exactly what the day shows. That means done items count as earned, the rest count as still to earn, and a value that is not a number is left out. Only the asked-for day counts, and the hourly worth is still reported.

Today dayDollars takes a const Schedule and looks the day up with findDay, then walks that record's entries. That record holds only what has been written onto the day. The day's pane opens the day the display way, expanding recurring items and placing floating ones, so the two drift apart. I will have dayDollars open the day through openDayForDisplay, the same path the pane uses, instead of copying that expansion logic. The catch is that opening a day can change the schedule, and it needs the time to place things. So the signature becomes a non-const Schedule plus a const Clock&, and the header comment should explain why. Every caller, such as the timers window that shows today's dollars, probably needs a look to pass a clock and a mutable schedule.

The existing test in the tools test file is a plain TEST on dollarText. To test the sums I need a schedule with items, days and a clock, and the plist test fixture (testing::PlistTest) offers item(), today() and clock. So DayDollarsTest becomes an alias for that fixture, and the text test moves to its own name, DayDollarsTextTest, so the two don't collide. The new test needs engine/marvals.h, plistsupport.h and <limits> included.

The test should build a small day. A done item worth 40 counts as earned. An open item worth 25.5 counts as still to earn. An item worth NaN must not count at all, and the item count should be 2 rather than 3. An item worth 1000 sits on tomorrow and must stay out of today's sums. An item with no value also stays out. With hourlyWorthAt set to 55, the reported hourlyWorth should be 55, and the total should be 65.5. Finally, a day two days out with nothing on it should give zero items.